The 3D viewer can run a universe and show it, but it cannot keep a film of what it shows. Users want to record a run from the viewer the way other windows can. They should pick how often to take a picture and choose a folder. Each picture should be exactly what the viewer shows, at the viewer's size, taken at the start and then every chosen number of generations. When the run ends, recording should stop by itself. This lets a run be reviewed or shared later without screen-capture tools.

Today the viewer has run, pause, step and stop controls. Its ShowDown takes a loaded life file and runs it until it settles. The block pattern stops after its third generation, so the universe's Cycle is 3. Nothing captures the scene along the way. The noise window is gaining the same behaviour: a Record button, an "every" spin box, a folder chosen through the save dialog, and numbered PNG frames. I want the viewer to match it so users meet one recording model across windows. A folder of pictures also avoids tying the viewer to a video encoder.

The viewer needs a spin box named RecordEveryEdit and a checkable RecordBtn. Clicking the button asks for a folder through the dialog service and arms a recorder that the viewer exposes, so a test can check Armed(). Frames come from the scene viewer's Screenshot, so their size matches what is on screen. The first frame is taken when the run starts and one more follows every N generations. With "every 1" and three generations that gives four files, the last being frame000004.png. At the end of the run the recorder has to close and uncheck the button. That has to happen whether the run settles by itself or is stopped. I still need to look at how a cancelled folder dialog should leave the button, probably unchecked and not armed.

The test should fix these points: the recorder is armed after the click, the run ends and the button comes back unchecked, and Cycle is 3. It should also check that exactly four regular files are written and that the last one has the screenshot's size. It should count green pixels in the last frame too, so a blank or uncleared render fails rather than passing on file count alone.